Both type pickers build the same type display by hand: a preview label, a 12-point centred type caption, and left/right buttons for stepping through types, each with a tooltip. The copies can drift apart. I want that display defined once so both pickers stay identical.

Today `ucLampPalet::build` makes every piece inline. It creates a `picPreview` label fixed at `SurfaceWidth` by `SurfaceHeight` and an `lblType` label set to 12 points and centred. It then creates `cmdTypeDown` and `cmdTypeUp` tool buttons with left and right arrows, and gives both the tooltip "ﾗﾝﾌﾟﾀｲﾌﾟの選択". The other picker probably repeats this with only a different tip, so I am moving it into `PickerParts` beside `MakeSwatch` and `MakePictureBox`. The tip becomes a parameter. I also forward-declare `QString` and `QToolButton` in the header.

Each picker has its own private `Controls` struct. So the helper returns a small struct of four pointers rather than filling a picker's fields. The caller copies them over, and `PickerParts` never needs to know the picker's internals. The widgets are still parented to the passed widget, so ownership does not change. The object names must stay exactly as they are, because lookups by name probably depend on them. I still need to move the other picker onto the helper. A test should check the four object names, the preview's fixed size, the 12-point centred caption, the arrow directions, and that both buttons carry the given tip.